In Latin text, letters that touch or overhang each other (fi, fo, y.) form one column segment. It is too narrow for the existing splitting, so the classifier rejects it, and the pair reads as nothing; the test expects a blank for it. Such rejected segments should be cut into their letters so the pair reads correctly, but only on non-Chinese lines. A Chinese character the classifier does not know must not be broken up.

Right now BuildCandidateLattice splits the profile with SplitSegments at a limit of 1.2 character heights. It then offers each span of segments as a candidate. A pair of touching letters sits well under that limit, so it stays one segment. The classifier does not know the pair as a whole, so the best path gets only a blank there. I can't cut every rejected mid-width segment, because in Chinese text that same width is a whole character the classifier simply missed. So I'm adding an opt-in parameter, cutTouchingLetters, with a default of false. It applies only to segments between 0.5 and 0.9 character heights wide whose best distance is not below rejectDistance. For each of those I zero the thinnest profile column, keeping a quarter-width margin from each end so both halves keep ink, and then rebuild the segments with ProfileSegments. The whole segment stays a candidate as the span of its two parts. RecognizeLine decodes once first. A Chinese reading drops the piece cuts as before; any other reading rebuilds the lattice with cutting turned on.

That second pass classifies the same columns again, so RecognizeLine should cache answers. The cache key is the image width plus its bytes. In the test, two 12-pixel letters joined by a thin bridge form one 26-pixel segment. The classifier rejects anything 20 or more pixels wide. The test should pin down that the default decodes to " " with a single item. With cutting on, there should be three items (both letters and the whole) and the decode should be "aa".